The main window's radio buttons and other controls can be reached as plain members from any code that includes it. I want that surface narrowed. Tests and the timing tools that click the Out1 row still need the widgets, through one agreed way in.

Today this timing tool picks its radio buttons straight off the window as form.Option3[...]. It does so in the click-to-first-byte loop and in the reply loop, where it also checks the other button of the pair so each reply is a change. Other tests do the same with Option4, Command6, Command8, SSTab1 and more. Because outside code reaches into Form1's members directly, the window's widget layout can't be hidden or changed without breaking every tool and test.

I'll route test-side access through one header and its controls(...) accessor, used in place of each direct member reference. That keeps the widget names readable in the tools without leaving them public on Form1. It works for a reference as here and for a pointer as in the other tests. It probably needs a non-const form, so a helper like windowState has to drop its const. The buttons returned must be the same widgets, so the cached button and target pointers, the event filter and clickPoint keep working. The accessor must add no event-loop work, or it would skew the timings. As a check, the tool and tests should still build and toggle the same inputs.